Scrolling or repainting the thumbnail list is slow in folders with many pictures. Every repaint looks up each visible picture's file details again by its full path, reads each cache file afresh, and paints the canvas more than once: a full background first, then each picture box over it. Thumbnails are also copied pixel by pixel. Repaints should be noticeably cheaper and look exactly the same. The cache file names and thumbnails the list uses must stay identical to what the thumbnail cache itself produces, or pictures will show as placeholders.

Today `PaintList` fills the whole canvas with `wndBack` and then walks from `FirstVisible`. For each cell it fills the box with `tileBack`, builds the path `in.thumbFolder + GetThumbName(path)`, calls `ReadThumbnailFile`, and draws the thumbnail and shadow, or else the icon and badge, followed by the frame. It stops after the first cell whose drawn top is at or below `ClientHeight()`. So every box pixel is written twice. Each name lookup resolves the full path from scratch, and `ListDrawThumb` converts blue-green-red bytes one pixel at a time. A scroll repaints all of this for every visible cell.

I want to remove that repeated work without changing the picture. I'll paint row by row. For each row I first read its cells' cache files. Then a band fill writes the window background and the boxes so that each pixel gets its colour once. All boxes in a row share the same top and bottom, so I only need their column spans, clipped to the canvas. After that I draw the cells in index order. The stopping rule stays the same. The first cell whose top reaches the bottom edge is the last one drawn, and that is the thumbnail's top or, for a placeholder, the box's top. The inner loop breaks there, so the set of drawn cells matches the old loop. Whatever lies below the last filled band gets the background at the end. An empty or missing layout still gets one full fill.

For the lookups, I'll open the picture's folder and the thumbnail folder once each with `O_PATH`. Names then go through `statx` and `openat` relative to those descriptors. If an open fails, or the folder is empty, I fall back to `AT_FDCWD` with the full path. The name must equal `GetThumbName`'s exactly. The stamp is empty unless the path is a regular file that can be read, and it uses birth time when `STATX_BTIME` comes back and modification time otherwise. I still need to check that `GetThumbName` follows symlinks and decides readability the same way. To avoid opening the picture, readability is answered in three steps: root reads everything, the owner goes by the owner's read bit, and anyone else goes through `faccessat` with `AT_EACCESS`.

Reading a cache file should take one `read` into a stack buffer sized for the largest possible file, which is the header plus 60 rows of 60 pixels. Further reads happen only while the data is shorter than the header promises. A width or height outside `0..kThumbMax` stops the loop, and `ParseThumbnail` then decides the result. `O_NONBLOCK` keeps a stray FIFO from hanging a paint. A directory fails its read and yields nothing. Trailing bytes are cut off by the buffer's size.

For the pixel copy, an SSSE3 shuffle handles four pixels at a time. It is chosen at run time through `__builtin_cpu_supports`, with a scalar fallback. The 16-byte load must end inside the row's pixels, so the loop runs only while `3*i + 16 <= 3*n`. The scalar path reads four bytes per pixel and masks the fourth, except for the last pixel, which it reads byte by byte. The widget side gets its own change to cache the laid-out caption and badge texts between paints.

I'll expose the name and read helpers in the header so a test can compare them with the cache's own functions. Names should match `GetThumbName` for a viewed picture, a missing file, a directory, a symlink and a path without a slash. Reads should match `ReadThumbnailFile` in width and bits. A file with trailing bytes should still read. A short file, an oversized header and an empty file should agree with `ReadThumbnailFile`, and a short file and a directory should give nothing.